Three test files each carry their own iconv-based converter between UTF-8 and the game's CP932 (Shift-JIS) text, and these copies differ in details. I want one shared conversion that all tests use, so the encoding behaviour stays consistent and the tests stop repeating the same boilerplate.

The boss test's sjis helper opens an iconv descriptor from UTF-8 to CP932 and sizes its output at twice the input plus one. The whole-game test has a utf8 helper going the other way, sized at three times the input plus one. The music test's title_utf8 converts only stage_music.title, into a fixed 256-byte stack buffer measured with strlen. None of them checks the result of iconv_open or iconv. They are three copies of the same logic with differing buffer rules, so a fix in one would never reach the others.

I plan to put both directions in a shared support header, next to the existing support/zero_world.h, and have each test include it. The sjis member in BossTest stays, but only as a thin wrapper, so its callers do not change. The music test calls the shared function on stage_music.title directly, and the whole-game test does the same on boss.name_line1 and name_line2. The iconv includes then leave these files. Edge cases worth keeping are the empty title, which one test expects to come back as an empty string, and full-width characters such as ～ and ―, which CP932 maps differently from plain Shift-JIS. The existing title and spell-name assertions should pin the behaviour down.